When several SVG pages are converted to one PDF, every embedded picture is decoded while its page is being drawn. That happens on the drawing thread, even though the helper thread has already parsed the page and often has idle time. Pictures should be decoded ahead on that helper so drawing does not stall on them. A picture repeated across pages should be decoded only once, and the output must stay the same.

Right now WriteImageObjects calls DecodeImage directly. Decoding therefore runs on whichever thread draws the page, which is the same thread that writes the PDF. The multi-page SVG converter already has a TaskQueue helper that parses each page, so once a page parses Ok its image items can be handed off to be decoded right there. I want the header of the PDF document to accept a shared store of pre-decoded pictures through PdfDocumentSettings, kept in a pictures_ member next to helper_. It should also expose DecodePicture, which takes from that store when it is present and otherwise falls back to DecodeImage. Routing decoding through the document keeps the writer unaware of threads. The other option, passing decoded images inside SvgDocument, would tie the writer to SVG.

Edge cases: a picture that was never decoded ahead, or one already taken, must still be decoded on the spot. A damaged picture must give nothing every time. The same bytes appearing on two pages should be matched by content and not by pointer. The store refers to the encoded bytes, so the parsed documents have to outlive drawing. BytesOf needs to move into a header so the converter can use it. A test should pin down that an entry is handed over once and then decoded again, and that matching is by content.